Today the verb checker treats every caption wider than its label as a fault. The generator also measures captions with the window's font while it builds records, so it needs a GUI application just to write the verb file. The window can now draw a wide caption in a smaller size, so a wide caption on its own is no longer an error. What is wanted: only a caption that is still too wide at the smallest size counts as a fault. The wide captions should still be listable on request as information, with their pixel widths, and the summary should say that such captions are drawn smaller.

Right now checkCaptionWidths measures each caption with the normal caption font's metrics and faults any caption wider than the label's room. The existing test pins this: a 46-character caption at 9 pixels per character gives 414 pixels, and the fault reads "414 pixels wide; its label has 405". The generator passes a captionFits predicate into buildRecords and builds a QGuiApplication on the offscreen platform only to get font metrics. Since the window now shrinks wide captions, both the fault and that dependency are out of date.

My plan keeps checkCaptionWidths as the fault check. The tool will call it with a width function built on the smallest caption font (captionFont at SmallestCaptionPixels), so it faults only captions that overflow at that size. The message should say "even at 12 px". For the listing I am adding wideCaptions, which takes the normal-size width function and returns record, record line, text and pixels. Behind a --captions flag the tool prints each entry through describe(), with a file line computed as record times LinesPerRecord plus recordLine. I am keeping the wide list and the fault check as two separate calls with separate width functions, not one pass that tracks two thresholds. That way the test can inject simple fake metrics for each. The summary line changes to say "(drawn smaller)". The generator drops the caption measuring entirely, which lets it fall back to QCoreApplication. buildRecords loses its predicate argument, and the generator's call to it drops that argument too.

For the test I will use two fakes: 9 px per character for normal size and 5 px for the smallest. The gehen caption stays at 414 px at normal size; at 5 px per character it is 230 px. The lesen caption is 82 characters, so 738 px at normal size and 410 px at the smallest. That puts both in the wide list, with the gehen entry first at 414. Only lesen faults, on recordStart("lesen") + 12, and its message must contain "410 pixels wide even at 12 px".

The fault-case table also gains two cases: an es-only verb given a plural form, and a shortened principal-parts caption for gehen.